The greeting-before-silent-servers test logs how many milliseconds passed between the device reset and the worker greeting. It reads the program log while the program is still running, so the figure can be missing or wrong. It should be taken from the complete log.

In greetingBeforeSilentServersAnswer, the qInfo that reports the gap between "Device reset successful" and "Worker is initialized" runs right after the greeting and the first report request. At that point the program is still running. Its log may not yet hold, or may not yet have flushed, the lines that logGap looks for, so the printed number may be unreliable. The value is informational only. It has no assertion and does not steer the test, so I can move it freely.

The simplest fix is to print it at the end of the test, after waitForExit and the exit-code check. The log is complete once the program has ended. I prefer that to polling the log for both markers, which would add waiting and timeout handling for a diagnostic. A short comment will say why the line sits at the end. The assertions stay as they are. That includes the check that "Server connection check done" does not appear early, which has to stay mid-run.